Copying onto a drive that has no trash is tedious. Each item being replaced brings up its own dialog asking whether to delete it permanently, so a big copy means answering the same question dozens of times. The dialog should offer "Yes to All" and "No to All" so that one answer covers the rest of the copy. Closing the box should still mean "keep".

Right now deletePermanently hands the question to askYesNo with a Warning icon. The engine calls it once for each replaced item whose target can't go to the trash. On a drive without a trash that is every item, and a plain Yes/No gives the user no way to answer once. I want to build the QMessageBox myself with Yes, YesToAll, No and NoToAll, run it through the existing exec, and store a to-All answer in a new member, std::optional<bool> m_deleteForAll, declared in the header with the optional include. Later calls return that stored value without asking. No stays the default button and the escape button, because closing the box has to mean keep, never delete. The optional has three states: unset, all yes, all no. A plain bool couldn't tell "unset" apart from "all no".

The tests should check the three new buttons, Yes, "Yes to &All" and "N&o to All". They should confirm that a second deletePermanently call only opens a dialog when the first answer was not a to-All one. The dialogs object in each test case is fresh, so the stored answer can't carry over between cases. I still need to check how long DialogQuestions lives per copy, so that the answer doesn't carry into an unrelated copy.